The desktop window handles one tank at a time, and its results come only in the units the inputs use: millimetres, litres and kilograms. A depot keeps many tanks. Operators want a register of the depot's tanks in the window, where they can search by tank number, owning unit or shape, and can open, save, save-as, duplicate, delete and restore tanks. They also want to produce capacity tables for many tanks in one batch, optionally with PDFs, and to choose the output units. All the Chinese interface text for these actions is needed, to match the rest of the UI.

The message header holds the window's Chinese strings as inline constexpr const char* constants in the quorvel::ui_messages namespace. It ends with the uncertainty-contribution strings such as kUColumnU and kURowRelative. Nothing there yet covers output units or a list of the depot's tanks. The command-line side is gaining tank files, a --batch mode and unit words. The window needs the same features, so it needs labels, tooltips, buttons and prompts for them.

Most additions are plain constants, like the rest of the header: a units label, button and tip, where the tip says inputs stay in mm, L and kg; a register button and tip; a search placeholder; the action buttons; and the prompts for a new tank number, an empty deleted list, picking a deleted tank and choosing an output folder. The register table has six column headings, so I keep them in one std::array<const char*, 6>. That keeps the count tied to the type, and the view can loop over it instead of using six separate names. The progress text "正在生成 %1 / %2：%3" uses the same %1 style placeholders as the header's first message, so the Qt side can fill it with arg(). The closing summary changes shape with its inputs: the refused part shows only when refused is nonzero, and the cancelled note only on cancel. A fixed template cannot do that, so it becomes a small inline function, registerBatchDone, that returns std::string. That needs <array>, <cstddef> and <string>, which the header did not include before.

A test should pin registerBatchDone for three cases: nothing refused, some refused, and cancelled. The refused clause must be left out entirely when refused is zero, and the sentence must always end with "。". The dialog code that uses these strings still needs writing and checking.